The smoke tests for the PLU form and the Reports menu each carry their own copy of the same two helpers. One shows a modal form the way its key would and works it once it is up, then closes it if the user left it open. The other sends a key press and release to the form's focused widget. These copies should be shared from the common smoke-test header, so that later form tests reuse them and do not paste them again.

Today the PLU test has RunForm and the Reports test has RunMenu. Each queues a zero-delay QTimer::singleShot that looks the form up by name with FindForm and dynamic_casts it. It checks IsShownModal, runs the user callback, and raises the exit button's Click if the form is still loaded: Command1 for PLU and Command5 for Reports. It then calls the show function, which runs the nested loop, and returns true only if the form was shown and FindForm afterwards finds nothing. Each test's Press builds KeyPress and KeyRelease events for the window's focus widget, or for the window itself when nothing has focus. Only the type, the form name, the show call and the exit button differ between the copies.

I'll template the runner on the form type. The name and the show call are passed as arguments, and the exit button as a pointer-to-member of type forms::CommandButton F::*. That keeps the rule "press the exit key if the user left it open" in one place and means no form needs a common base for its exit button. The key helper needs only the front end and a forms::Form, so it can be a plain inline function. The header therefore needs to include functional, QKeyEvent, the front-end header and the forms headers.

Both tests then become one-line forwards to the shared helpers, and they no longer need their own QKeyEvent and QTimer includes. Behaviour should not change: the existing PLU and Reports tests should pass as they are. In particular, they should still fail if the form never comes up or is still open after the nested loop.